Making a pyramid does all of its reading, 8-bit conversion and halving on the job's own thread, between handing off tiles and reporting progress, so the encoders sit idle while lines are read. Reading should overlap with encoding. How much is buffered between the two should be configurable. None of this may change the output: the bytes written must be the same whatever the worker count and buffer size. An abort that arrives while a line is being read must stop the job before the next read. A failed read must be reported once and leave nothing behind.

Today the pyramid tests pin down two things. BytesDoNotDependOnTheWorkers runs each layout, DZI and TIFF, with 1 and then 3 workers and compares the files each run leaves. AbortAndFailuresLeaveNothing runs a table of cases keyed by failWriteAt. A zero means abort instead, and the abort is raised from Host.OnProcessMessages on the 20th progress report. The other cases make the plain TFaultSeam fail the nth write with ENOSPC. The job is forced to one worker because the seam's counters are not meant to be shared across threads.

Once reading, conversion and the halving levels run on a thread of their own, feeding a tiler that has a ring of batches, the job thread only collects, reports progress and watches for pause and abort. That opens new ways for the output to drift and for stopping to go wrong, and the tests have to cover them.

For determinism I am widening the workers loop into a table of worker count and ring depth. One worker with a depth of one forces every stage to take turns. Three workers at depth 0 uses the tiler's default ring. Two workers with a depth of 9 lets the stages run far apart. Each run sets options.Depth next to options.Workers. The trace encodes both numbers as workers*100+depth so a mismatch names its case. The first run's files remain the reference for the others.

For stopping, the old two-way failWriteAt field is no longer enough, so the cases get a stop kind and an "at" number. The kinds are abort in progress, abort in read, fail write and fail read. An abort raised from OnProcessMessages cannot land reliably inside a read, because progress runs on the job thread while reads happen on the reading thread. So I am subclassing TFaultSeam. The subclass wraps Read and PRead and, as the nth read returns, sets the engine's Abort, which I take as a std::atomic<bool> reference because two threads touch it. From then on it counts every further read. An "at" of zero turns this off. The new case runs on the TIFF layout and aborts at the 10th read. The image is written one line per strip, so each line should be its own read. Abort is checked before every line, so the line being read when Abort is set should be the last one, and ReadsAfterAbort must be 0.

The existing abort cases keep their 20th-report trigger, and the write failures keep their positions: 5 for DZI, 2 for TIFF, 30 for IIIF. A new read_fails case on DZI fails the 12th read. It expects Failed with exactly one "Read file error" in the host's errors, and Hits of 1 on the seam, meaning the error is raised once and nothing keeps reading after it. All cases still have to leave nothing on disk, as before.

Keeping Workers at 1 still matters, and the comment needs to say why. Reads now all happen on the reading thread. Writes happen on the single worker for tile files, or on the job's thread for TIFF, whose tiles the job thread hands over in order. Each kind of call is therefore counted from one thread. The test needs <atomic> for the reference. Options.Depth, and the tiler's default it falls back to at 0, have to exist on the production side for this to build.